When a source or target names the root of a volume, the lookup that describes a single path fails. This covers "C:\" or "E:" once it becomes a root, a UNC share root like "\\server\share\", and "\\?\Volume{...}\". The run then treats the root as missing, although it is a folder that plainly exists. Lookup of an exact path should also describe a volume root, with its attributes and times, the same way it describes any other folder. Whole drives and shares can then be backed up directly.

Right now findExact turns the path into its long form through longForm and refuses names that carry a wildcard. After that it probably looks the name up with a search. A root has no name inside a parent folder that a search could list, and Windows will not search a root itself, with or without the "\\?\" prefix. So any volume root fails there. Other code now makes a typed "E:" into "E:\" through typedPath, which probably makes roots as targets and list entries more common than before.

I'll detect a root on the long form before the wildcard check. For a root I ask GetFileAttributesExW instead and fill the FindData through the existing fillCommon, so the result looks like what a search returns for a folder. The name is the caller's path, cut to fit the buffer. I could add special cases to the search pattern, but no pattern names a root, so the attributes call is the natural source. The root test strips trailing backslashes after "\\?\" and accepts three forms. The first is a drive letter with a colon. The second is "Volume{" (compared case-insensitively with CompareStringOrdinal) with no further backslash. The third is "UNC\" followed by exactly server\share with nothing after it. Before the call I make sure the path ends in a backslash, because GetFileAttributesExW wants the root with its separator.

Edge cases: "\\?\C:" with no backslash, several trailing backslashes, "unc\" in lower case, a share path with a subfolder (not a root, so it goes on to the normal search), and "\\?\UNC\server" with no share (not a root). Tests should check that each root form is recognised, that a failing attribute call returns false, and that a path under a root still goes through the usual lookup.